The import code still carries the open-backup dialog and the main-window handling (a QWidget, the progress window), although the command-line tool and tests only need the windowless import. The import layer should have no window code, so those callers can use it without any GUI.

Today this header declares two entry points. ConnectToTARFile shows the open dialog, then runs the whole import with a progress window. It disables mainWindow through the DisabledWhileImporting guard, which re-enables the window however the import ends. The second entry point is the import without dialog or window, which makes a fresh store current, reads the dump and opens form.rsUsers. Because the first one takes a QWidget and the implementation pulls in ProgressWindow, every user of the import depends on widget code. The command-line tool only ever calls the windowless path.

I'll drop ConnectToTARFile, the QWidget forward declaration and the guard from the import. The header then describes only the store, the extraction and the reading. I keep the windowless function and its zone default as they are. The dialog-and-window flow probably belongs next to the main window. The callers and the guard that keeps the window enabled on every exit path still need a look, so that behaviour survives the move. A test should import a backup through the windowless path, check the record count and that rsUsers is open, and check that the window is enabled again after a failed import.